The data view's X and Y zoom menus only offer fixed steps. Users need a way to see the whole record range on one screen. They also need a way to fit the Y axes to the values currently visible. Today a long record or an odd value range means stepping through zooms by hand.

Right now zoomX and zoomY do nothing unless texts_.shownCount() is positive. Otherwise they hand the choice to ApplyXZoom or ApplyYZoom with the chart feed from texts_.chart(). Those functions cover choices 0 to 6, which are fixed steps against the feed's base span or range. I'm adding an eighth choice on each axis: "适合全部" for X and "适合数据" for Y. These fit the chart to its own state, not to a feed ratio, so they shouldn't be squeezed into the step tables. Instead I route them to separate helpers, ShowWholeRange and FitYToShownValues, which work on chart_ alone. The helpers also live in the chart layer, which probably lets the print code reuse the whole-range view.

I restructure both methods with an early return when nothing is shown. That keeps the existing guard and then branches on the constant. The constants sit in the header next to the comment that explains the choices. The helpers already return early when there are no points or no visible points. A test should pin down that choice 7 shows the whole range or fits the Y axes, and that choices 0 to 6 still go through the old paths.